The channel settings form collects the password, key and IV for the telematic channel, but it has no place to enter the transmitting intermediary's company name and VAT number. Those details have to be kept with the other channel settings. The form should ask for the name and then the VAT number after the IV. It should store them in a new settings record. A company opened without settings should get that record created blank along with the others.

Today the form creates 26 'A' records for a company that has no settings, using SettingsLayout::initialRecords(). The channel section ends after the secret key and IV, which go into A058 and A059. A059 keeps the 64-character key split across its two halves, 30 characters in the first and 34 in the second. I plan to add one more record, A060, and add it to initialRecords(). The blank-creation test then expects 27 records, and its loop over initialRecords() checks the new code as well. In A060 I put the 11-digit VAT number at positions 1–11 of the first half. The name follows from position 12 and continues into the second half. I lay it out like the key in A059 rather than giving the name its own record, because that keeps the record count to one.

In the form, the two new fields come after the IV and before F10. The test types a 25-character name, presses Enter, and then types the VAT number. The name takes 19 characters in the first half (12–30) and 6 in the second (1–6). So the test should check that a name which crosses the boundary comes back whole when the two halves are joined, and that the VAT number sits exactly at 1–11. These fields are not secrets, so the hidden-input checks stay limited to the password, key and IV.